In the template list, each row's start-page thumbnail looks up the page size again every time it repaints. That is wasteful, because repaints happen often while scrolling, resizing or hovering. The size should be measured once for the page a row is showing, and measured again only when the row starts showing a different page. Also, screen readers currently get no label for the thumbnail. It should be announced as the start page of the named template.

Right now the thumbnail's paintEvent calls TaskManager::pageSize on the row's startPage every time it paints. It passes std::nullopt when the path is empty and falls back to 595×842 when the returned width is not positive. That lookup probably involves file or document access, so doing it per paint is the wrong granularity. The size only depends on which page the row shows, and that only changes in TemplateRowView::fill.

I'll add a std::optional<QSizeF> startPageSize to TemplateRowView next to startPage. The paint path fills it lazily the first time it is empty, fallback included, and then reads the cached value. I'm choosing lazy fill over measuring inside fill because rows that are filled but never painted then cost nothing, and fill stays cheap. fill computes the new path first and resets the cache only when that path differs from the current startPage, so refilling a row with the same template keeps the measurement. Using an empty optional, rather than a zero size, as the "not measured" marker keeps the fallback size cached too, so an empty path isn't re-queried on every paint. One caveat: if the page file changes on disk while the path stays the same, the old size remains until the path changes. I accept that.

In fill I'll also set the thumbnail's accessible name to "Start page of %1" through TemplateViewController::tr, matching the existing layer label. A test should check that repeated paints query the size once, that refilling with a different start page re-measures, that refilling with the same page does not, and that the thumbnail's accessible name follows the record name.